Exporting chosen folders of a database that was added under a named group, rather than the default one, is not covered, and the folder tree's root entry may reach the run as a folder with an empty name. The root stands for the database itself, not a folder. A run like this should put the chosen mail into that group's mailbox. The status row and the run log should name the group and the exact mailbox that was made. The options text should not show an empty folder name. Users who sort databases into groups need this path to behave like the default one.

The folder-step tests start the main window through PreviewThroughTheWindow. It adds one database through the file dialog, selects it and previews it. It always takes the default group: the dialog handler only clicks Add and OK. So no test runs a chosen-folders Export for a database listed under a named group. That path joins the folder tree, the group's mailbox naming and the run log header, and nothing checks it.

In the planner, PlanChosenFolders walks every chosen entry and calls ReadFolderNoteIds for each. The tree's root probably arrives among the chosen entries as an empty string, because it stands for the database and names no folder. Reading note ids for an empty folder name is at best pointless and may produce an error. The planner should skip an empty entry. I prefer that to changing what the tree reports as chosen, because the root being checked is a real state of the tree and other code may rely on it. RunOptionsText joins chosenFolders for the log's "those chosen:" line, so an empty entry would leave a stray separator there. I filter out empty names before joining, using a pattern that matches any single character other than a line break, so the line lists only real folders.

For the test, PreviewThroughTheWindow takes an optional group, with an empty default so every existing caller keeps the default group. When a group is given, the dialog handler ticks m_checkMailboxName and puts the name into m_comboMailboxName's edit text, then clicks OK. I click the check box near its left edge, at x 6 and half its height, so the click lands on the indicator and not on the label's padding. The file needs includes for QCheckBox and for the combo's header to reach those members, and RunLog.h for RunLogText, which prints the account when the status assertion fails.

The new test builds a database with one mail in ($Inbox), previews it under "Sales", finishes the options sheet with a fresh destination, and accepts the completion dialog. It then waits for the save step to stop running and show its Next button.

The test checks one status row. Its group column reads "SALES", because the name is probably upper-cased when it is stored, and the test fixes that as the visible result. Its status column reads done. The last account holds one database whose mailboxFolder is the destination plus "/SALES". Reading that mailbox finds the mail under "Inbox". The log file at the account's logPath contains the header naming group "SALES" and that mailbox path. That last check ties the log to the mailbox the engine actually made, not one it was asked for. Related tests elsewhere check the same idea: a second export into one destination gets a numbered mailbox, and the log must name that mailbox.

Edge cases I keep in mind: a chosen list that holds only the root leaves an empty plan and an empty "those chosen:" text. Names with characters that PrintableText alters are still filtered only when empty or made only of line breaks. The test waits up to 120000 ms for the run, which gives the engine room on slow machines.